The program reads the computer's clock but has no way to learn whether the system keeps that clock synchronised. We want to ask the system, once a minute, whether its clock is synchronised, not synchronised, or unknown. That way the program can tell when its time may be wrong and react to it.

Today the Platform interface offers Today() and UtcNow() and nothing about whether the clock can be trusted. Everything the app asks of the system goes through Platform, so the new question belongs there as well. It needs three outcomes, not a bool, because many systems simply can't say. I'm adding an enum with Synchronised, NotSynchronised and Unknown, and a virtual ClockSynchronisation() on Platform. I'm giving it a default body that returns Unknown, where the neighbouring members are pure virtual. That way an implementation that can't answer still builds and gives the honest answer.

QtPlatform overrides it, and its body still needs writing per OS, which probably means querying the time service. The caller that asks once a minute still has to be wired up. FakePlatform gets a settable clockSync and a clockAsked counter. Tests should pin down that each state is reported through, and that the app asks at the intended rate, not on every tick.